The code that applies a two-input raster operation (pattern or pen against destination) now lives in two places. The mix-mode operator used when rendering coverage records keeps its truth table as four all-ones-or-all-zeros masks. The no-source path of three-operand operations builds its own copy of the same masks and repeats the same select expression, once for vectors and once for single pixels. Any fix to one copy can miss the other. I want one definition of the two-input table and its evaluation, used by both paths, with every output pixel unchanged.

Today there are two structures that do the same job. `Rop2`, defined just above `render`, takes a mix mode, turns `(mode - 1) & 0xF` into four masks indexed by `(pen << 1) | destination`, and computes a pixel as the OR of each mask ANDed with the matching combination of pen, destination and their complements. It then keeps the low 24 bits and forces alpha to `0xFF000000`. `Rop3PD` handles three-operand codes that take no source. It picks bits 0, 1, 4 and 5 of the operation byte, which are the entries `(P << 2) | D` with S = 0, into its own `m[4]`. It writes the same four-term expression twice: inside a lambda over `V4` vectors for the eight-at-a-time loop, and again inline for the tail.

The cause is plain duplication, not a bug. The two-input table is one concept, so I want one representation of it and one place where it is evaluated.

I plan a small template `mix_masks` that takes the four masks and the two operands by type. The same bitwise expression works for a `uint32_t` and for the `V4` vector type, because `~`, `&` and `|` apply lane by lane on GCC vectors. `Rop2::operator()` calls it with scalars. The `Rop3PD` vector lambda calls it with broadcast masks and still does its own `& low | alpha`. I prefer this to giving `Rop3PD` a second scalar helper, because it leaves exactly one expression to get right.

`Rop3PD` then holds a `Rop2` in place of its own mask array. To build that `Rop2`, I have to turn the op byte into a mix mode whose `mode - 1` has the right bits. Bits 0 and 1 of the op already sit at table indices 0 and 1. Bits 4 and 5 have to land at indices 2 and 3, which is `(op >> 2) & 0xC`. So the mode is `1 + ((op & 3) | ((op >> 2) & 0xC))`, which always falls in 1..16, and the `& 0xF` inside `Rop2` leaves it unchanged. The index meanings also agree. Entry 2 of `Rop2` is pen set and destination clear, which matches op entry 4, P = 1 and D = 0. The tail loop becomes a call to `rop(pat[k], row[k])`, which forces alpha and masks the low 24 bits as before. Source bits 2, 3, 6 and 7 are still ignored, as they were. Presumably `Rop3PD` is only chosen when `rop3_uses_source` is false, though I should confirm that at its call sites.

The other thing to change is order. `Rop3PD` now needs `Rop2` complete, so the definition moves up next to the other raster-operation types and the later copy near `surface_rect` goes away. `render` appears later in the file, so it still sees the same type. I'll also rewrite the comments so that the mask idea is explained once, on the shared helper.

A test should pin down that nothing moved. For all 256 op bytes, or at least every one that takes no source, it should compare `Rop3PD::apply` on random pattern and destination rows against a per-pixel reference, probably the existing `Rop3` with any source. Row lengths should include 0, 1, 7, 8, 9 and 17, so that both the vector loop and the scalar tail are covered. It should run on offset pointers as well, since rows are only 4-byte aligned. Separately, `Rop2` for modes 1 through 16 should match the expected truth table on all four pen and destination bit combinations, and every result should have alpha set to 0xFF.